The game's open and save dialogs are supposed to be entirely in Chinese, but the file list is not. Even with Qt's Chinese translations installed, a folder's type, the file sizes and the modification dates can show up in English, for example "Folder", "bytes" or month names like "Dec". A Chinese-speaking player sees a half-translated dialog, which looks broken. The file list should read fully in Chinese whatever locale the machine runs under. That means types, sizes and dates, though a unit like "KB" or a file's own suffix may stay. The columns should also be sized so they stay readable.

Right now chooseFile builds a QFileDialog, sets the default suffix for saves, and runs it. The detail view inside the dialog is a QTreeView named "treeView" sitting over a QFileSystemModel. That model fills in the size, type and date columns itself. Probably it uses the default locale and strings that the qtbase translations don't cover, so a folder comes out as "Folder" and a date carries an English month even when the Chinese translator is loaded. installChineseTranslations loads the translator but never touches the default locale, so on an English machine the numbers and sizes stay English as well.

I'm fixing this in two places. First, installChineseTranslations sets QLocale::setDefault to Chinese/China, so anything Qt formats through the default locale agrees with the translations. That alone doesn't cover the type names and dates the model builds for itself. So the second step is a QIdentityProxyModel installed with setProxyModel. It overrides the display role for columns 1 to 3 only and passes everything else through. For the date it formats lastModified with a fixed Chinese locale as "yyyy/MM/dd HH:mm". For the size it uses formattedDataSize in the traditional format and leaves it blank for directories. For the type it returns "文件夹" for a directory. Otherwise it uses the MIME comment if that has no Latin letters, and falls back to the uppercase suffix plus " 文件", or plain "文件" when there's no suffix. Another route would be to ship extra translation strings. But the English here doesn't all come from translatable text, and the MIME comment depends on the system's MIME database, so overriding the cells is the dependable fix.

Some edge cases matter. The proxy only does its work when the source model really is a QFileSystemModel, so anything unexpected falls through to the base class. The Latin check on the MIME comment is what prevents an English description like "plain text document" from slipping through. The "treeView" object name belongs to Qt's widget dialog, so the header tweak is guarded by a null check. When the view is found, column 0 stretches and the others resize to their contents.

For tests I want a check that reads the dialog the way the player does. In a temporary directory I'll create a folder "旧存档" and a save "第一年.tkv". Then I open both the open and the save dialogs through desktop, find the tree view, and poll for up to 3 seconds until two rows appear, because QFileSystemModel loads asynchronously. I collect every cell as "name|size|type|date" and assert there are exactly two rows with four cells each. Columns 1 to 3 must contain no run of three or more ASCII letters. That allows "KB" and two-letter units but catches "bytes", "Folder" and "Dec". The folder's row has to appear and "文件夹" has to be present. The name column is left out of the check on purpose, since a file's own name or suffix is allowed to be Latin.

The test needs QTreeView and QRegularExpression included. It also loops over a bool so both dialog paths share one body, and SCOPED_TRACE tells failures apart. I dump the rows in the failure message so a mismatch is readable.

Automated checks can't judge the layout, so I'm adding a disabled test, DISABLED_SaveDialogPicture. It fills a folder with a subfolder and two saves of differing sizes, types a name, waits a moment, and saves a WindowPicture of the dialog to INKMOOR_SHOT_DIR, or to /tmp if that isn't set. It's meant to be run by hand under xcb with a window manager.